Clearing or reloading a database record, such as an animation with its timings, cells and patterns, should put every field of that record back to its default state. Today it is unclear whether the whole concrete record is reset, or only the part that the shared catalog record base knows about. Old values surviving a reload would leak into data that is read next.

The animation records (TLcfAnimationTimingItem, TLcfAnimationCellItem, TLcfAnimationPatternItem, TLcfAnimationItem) derive from TCatalogRecord, using the class itself as the template argument, and inherit its constructors. Their own members, such as Frame, Sound, Visible, Cell, Cells, Name and SheetName, live in the derived class. The shared base probably decides which type to reset to defaults by looking up a nested type on the record. A nested alias is inherited, though. So a record that sits on an intermediate base, like TLcfBattleEventPageItem over TLcfBaseEventPageItem, would quietly pick up the base's alias, and only the base part would be cleared.

I will have every concrete record name itself explicitly as the type to clear whole, rather than have the base fall back to its template argument. An explicit alias on each leaf makes the intent plain and does not depend on lookup rules. The same line goes into every record across the database headers: items, skills, jobs, monsters, groups and battle animations. I still need to check TLcfBattleEventTrigger and any record I have missed. A test should fill a derived record with non-default values, clear it, and confirm that each derived field and the Id handling match a freshly built record.